The floor plan can already measure a system's pipe lengths and unit heights, but those figures stay read-only. The user still has to enter every branch length and the outdoor unit's level by hand. Once every pipe of a system has a measured length, the measured values should be taken into the system's pipe data and its outdoor level should be set. Values that already match should be left alone.

MeasureSystemOnFloors reads floors, positions and routes into an LTSystemMeasure and changes nothing. It gives per-pipe lengths, the outdoor height and the highest and lowest indoor heights, and it sets heightsKnown only when some unit is indoor and the root is placed. I need a companion that writes this back. It must do nothing unless measure.Complete() holds, because partial lengths would leave the system half-entered. Each pipe length is rounded to the centimetre and compared to GetBranchLength. Only nodes that differ get SetBranchLength and Post. The system is locked if it is not already. When heights are known, the outdoor unit's level becomes kOutdoorAbove if it is higher than the highest indoor unit, kOutdoorBelow if it is lower than the lowest, and otherwise 0.

The system is posted once, only if its lock or level actually changed. The function returns whether anything was written, so callers can skip redundant saves. The header declares the two level constants and the function. A test should pin down the written lengths and that the system ends up locked with the outdoor unit above. It should also check that calling again with a fresh measurement reports no change, which shows the comparison after rounding is stable.